On non-Windows systems, killing a process from the terminal process view that has already exited produces "Failed to kill <name>: Access denied or process not found: No such process". The prefixed guess contradicts the system's own precise reason. The message should show only the system's reason, so the user sees the real cause. Windows should keep its current wording.

Today kill_failure_text always puts a guess in front of the open-stage reason. In the terminal wording that is "Access denied or process not found: ", and the desktop wording has a similar prefix. On Windows the guess is useful because the system reports a gone process as a bare "The parameter is incorrect". On POSIX, though, every reason at the open stage already names its cause, such as "No such process" or "Operation not permitted", or says the PID changed hands. There the prefix only adds noise or a wrong hint. So for the Terminal wording on non-Windows builds I return failure.reason as it is. The desktop wording I leave untouched, since this need concerns the terminal view.

The tests need platform branches. The kill-failure-text unit case for Stage::Open with the terminal wording expects just "why" off Windows. The process-view test for a process that ended in the meantime should match "Failed to kill <name>: " followed by system_error_text(ESRCH) exactly, and keep the Windows prefix check as it is.